A numeric entry field that the user leaves with an unfinished number ("-", "12,", or empty where a number is required) reverts to the number it held on entry, or to the last one the program wrote. But most of these fields hand each complete number to their handler as it is typed. So after typing 3, saving without leaving, and then typing "-", the field jumps back to an older value while the value in use and the saved file hold 3. The field should revert to the number actually in effect. Table cell editors, which are only read when they close, should keep reverting to the number they received.

Today TexteChange calls RetenirNombre only when the text change is not a keystroke, meaning ecritureUtilisateur_ is false. So nombreRetenu_ only follows program writes: the handler echoing a value back, arrow keys, a value set from code. Reprendre then puts nombreRetenu_ back when the field is left on a refused text. For a field whose handler takes each number during typing, this is wrong. The number in force is the last complete one typed, and reverting past it leaves the field out of step with what the handler holds and what "Sauvegarder les décalages" writes to the file.

The obvious fix is to retain on every change, typed or not. That is right for live fields but wrong for a cell editor. The grid reads that editor only when it closes, so a number typed halfway through has never been in effect there, and the editor must still return what it was given. I therefore keep both behaviours and make the old one opt-in through a per-field setting that the grid's delegate turns on in createEditor. The condition in TexteChange becomes "not a keystroke, or not read at the end". The header comment, the comment on nombreRetenu_ and the comment in Reprendre all need rewording around the number in effect.

Typing goes through TexteChange one character at a time. RetenirNombre probably keeps only whole numbers (or the empty text where it is allowed), so typing "12," leaves 12 retained and "-2," leaves -2, not the earlier 1,5. A field that requires a number and is emptied after "2," goes back to 2. The tests should cover these cases. They should also check that a cell-like field set to be read at the end still goes back to the number it received, even after a whole number was typed into it. Finally, in the printer-offset tab, typing 3, saving while the field keeps focus, then typing "-" and leaving should put 3 back in the field and leave 3 in the file.